The layout engine prepares a DataWindow without ever reading its objects. After the global properties it goes straight to rows per detail and the sparse columns. So no band gets its text, column or computed objects, no lines, rectangles or borders become rules, and bands exist only when something asks for them by name. Tests have to build band objects by hand. Preparing a DataWindow should read every object into its band, turn lines and box or underline borders into rule segments, and make the bands in the order their objects appear. That is the groundwork the grid passes and sheet writing need.

At present Analyse calls ReadGlobals and then ReadRowsPerDetail and ReadSparse, with a comment saying the object reading belongs there and is not built. A band is only created when GetBand is called, which is why a test can see "detail" missing after Prepare. TitleTop is also left at whatever the globals gave it, 60000 for the group report fixture. CBandLine has its record and SetGeometry, but nothing produces segments, and CBand cannot take lines. I want one entry point, CollectObjects, to take over the tail of Analyse. It walks "DataWindow.Objects" once and sends each object to its band as a band object, as line segments, as the band's colour, or as nothing. It then sets TitleTop and HeaderBandName, mirrors band-edge lines, and finishes with rows per detail and sparse columns. It returns 1 as the old tail did.

Geometry needs its own record, ObjectGeometry: the four corners plus the x, y, width and height expressions (x1, y1, x2, y2 for a line). Only detail, group and tree-level bands keep the expressions, because only they repeat per row. Elsewhere the box is fixed. GetObjectGeometry reads the box at row 1, or at the last row in summary and footer. It orders the corners and clamps them at 0 so slanted or negative input can't produce reversed boxes. AddObjectSegments covers lines, rectangles, round rectangles and the box ("2") or underline ("4") borders of other objects. It drops shapes too small or too slanted to count as a rule. Pen reading goes into CBandLine::ReadPenAndBrush, and merging of collinear segments goes into CBand::AddVerticalLine and AddHorizontalLine. I'd rather mirror in a separate pass after all bands are read than mirror while collecting, because a band's neighbour may not have been read yet. Mirrored copies must not merge.

Edge cases: TitleTop should be nonzero only for grid styles. Group bands with no objects won't exist until asked for, so the neighbour test needs a source with empty groups. The header comments of this file, the band header and the band line header all have to stop saying object reading is unbuilt.

Tests should pin down the band order after Prepare on dept_salary_group.srd: header, header.1, header.2, detail, trailer.2, trailer.1, summary, footer. They should check that asking for an absent band still appends it once, and that TitleTop is 0 for a non-grid group report. Band-object tests should fetch objects the reader collected, such as the summary's c_picture, instead of only hand-made ones.